When a parameter list is open, the "help on parameter" command does not open the help document that belongs to that list's version. It should find the PDF for the list's model and version under the Help folder and open it in the PDF reader set in the settings. That way users get the manual that matches the device they are editing.

The test only shows the wanted behaviour. With a list open and a reader path configured, running cmd::HelpParameter on the frame should launch exactly one process, and its last argument should be the full path of the help file. For the list used here that file is "Help/RHX,RQ 9000/RQ-1234.pdf". The folder name, with its comma and space, and the file name probably come from the list's device family, model and version. The resolver has to build the path from those parts and not from a fixed string. It also must not split on commas or spaces.

I'll run the launch through platform::ProcessLauncher so tests can swap in a handler with setLaunchHandler and put the old one back afterwards. A direct QProcess call would start a real reader. The reader path comes from context().settings.readerPath, and the PDF is passed as the final argument. The test points readerPath at "/bin/sh" because the launcher probably checks that the reader exists and is executable. Still to check: what happens when no help file exists, and when no reader is set. In both cases nothing should be launched.